For float matrices, the time that CPUgpgpu::Compute reports includes more than the elimination. The blocked kernel allocates its float scratch and frees it again inside the timed call. The plain loop's factor array, by contrast, is allocated and freed outside the timing, and a comment claims both are handled that way. Compute's timed part should cover only the elimination, so the figures are honest and comparable with the plain loop. Results must not change.

Right now the float blocked path in the elimination code allocates its own scratch. It asks new (std::nothrow) for kBlockPivots times width doubles, widens the pivot rows into it once per block, and deletes it before returning. Compute calls EliminateBlocked between its two GetTickCount calls, so that allocation and free fall inside the measured interval. Meanwhile the comment in Compute says the factor array is allocated outside "like the scratch of the blocked kernel", which is not true today. Double matrices need no scratch, so only float timing is affected.

I will make the caller own the float scratch. EliminateBlocked for float takes a double* scratch, and a helper gives the element count from the width, clamping a negative width to zero. Compute allocates the scratch before the tick count is read and deletes it after. A small local RunBlocked overload per precision keeps the one-line "blocked, else reference" fallback. The if constexpr keeps the allocation out of the double instantiation.

A failed allocation leaves scratch null. The local RunBlocked then returns false without calling the kernel, and Compute falls back to EliminateReference, just as an internal allocation failure did before. I also have to check the ordering inside the kernel. When there is nothing to eliminate, the steps==0 early return comes before the missing-scratch check. I will keep that behaviour.

Other things have to change with it. The header comment needs updating. The tests and the bench now call the new signature, so each needs a small wrapper that supplies a vector scratch. Tests should pin down three things: float blocked results with scratch are bit-identical to the reference on every supported path, a float call without scratch returns false and leaves data untouched, and Compute's result is unchanged.